Printing a POS ticket costs the database engine more than it should. The template engine's reads are not grouped into one transaction per printout, yet each transaction costs the engine a header write. The layout settings are re-read from the ini file, and the size caption of each ticket line would need its own query. Printing should use one read-only transaction per printout, read settings and sizes once, and still see a sale that is not yet committed.

The template engine reads ticket, line and cash data for each printout, and it reads layout values from the workstation settings each time it needs them. Each settings read opens the ini file. On the database side, I want every read of one printout to share a single read-only transaction, because each transaction costs the engine a header write. When the caller already has the default transaction open, as with a sale still being written, the engine must read through that transaction. Otherwise the uncommitted lines would not be seen. So `lectura()` returns the connection's default transaction when it is active. If not, it lazily creates and starts a `Transaction` held in `m_lectura`. A public `TerminarLectura()` commits it, and the destructor calls it too. The engine can outlive one printout, so the owner should call `TerminarLectura()` at the end of each printout.

For the line size caption, I load the captions for every article on the ticket in one join against TTALLA, using columns DA onward for 11 sizes, into `m_captions`. An article whose size range is null maps to an empty list, which gives an empty caption. An article missing from the map, such as a line not yet stored, falls back to `Tallas.DescripcionTallaLineaVenta`. The caption comes from the first size that has a quantity above 0 and a non-empty caption.

The layout values are cached in a `Disposicion` struct. An empty price mask defaults to "##0.00". Tests should check that a printout uses one read transaction, that an uncommitted sale is read through the caller's transaction, and that the caption chosen is correct, including the fallback for articles missing from the map.